The rights-query rules (last qualifying element, last qualifying contract, qualifying hour lines, salary totals, grouped periods) reach the open work file's database through the main window object. Pure calculation code should not have to include the main window header to run a SQL query. Because of this dependency the rules cannot be built or tested without the GUI layer, and every change to the main window ripples into them. The rules should read the database from the same place the rest of the store layer uses, with the query results left exactly as they are.

Right now every query in this rules file builds its `SqlStatement` from `Form1->DB`. That means the file includes "mainwindow/main_window.h" only to reach one member of a global window object. The queries are `finDernierElementQualifiant`, `finDernierContratQualifiant`, `lignesHeuresQualifiantes`, `totauxSalaires` (two statements, one for contracts and one for the social-security daily allowances) and `periodesGroupees`. None of them uses anything else from the window. They bind dates with `dateVersSql` and read rows through `dateLue` or the integer and real accessors.

So the dependency runs the wrong way. A rules module leans on the UI purely to reach the open database handle. That keeps rule code from being linked into a test binary without dragging in the window and its widgets. The sibling rule files (the 2003 analysis, the indemnified-days computations, the per-job hours aggregates) have the same pattern and are moving in the same step. This file should follow the same convention so the layer ends up consistent.

The store layer is the natural owner of "the currently open work file". It already offers `workFileIsOpen()`, which the neighbouring code calls as a guard. I'll include "store/work_file_context.h" and replace each `Form1->DB` with `workFileContext().DB`. I considered two other options. One is passing a database handle into each function as a parameter. That would change every signature and every caller across the project, which is more churn than this needs. The other is keeping a forward declaration of the window. That leaves the coupling in place. An accessor that returns a context holding `DB` keeps the call sites nearly identical. It also means the window can later hand its handle to that context instead of owning it directly. I still need to check that the accessor and the window really share one handle, so that opening or closing a file updates what these queries see.

The SQL text, the bind positions and the result reading stay exactly as they are. Only the first constructor argument changes, and a few statements get rewrapped because the new expression is longer. I have to be careful in the rewrapping that the concatenation of `conditionContrats(filtre, …)` and `jointureEmployeurs(qualifiants)` keeps its order and its spacing. One example is the leading space in " WHERE (c_debut_contrat BETWEEN ?1 AND ?2)". Another is the trailing "ORDER BY … LIMIT 1;" fragment. After the edit the main-window include should go away entirely. I'll confirm nothing else in the file still refers to `Form1`.

For edge cases, these functions have no open-file guard of their own. If one is called with no work file open, it now dereferences whatever the context holds instead of the window's member. That behaves the same only if the context mirrors the window's state, so I'll check how the context is initialised. I'll also check that nothing in this file relies on header transitive includes that came through main_window.h. The `SqlStatement` type comes from "platform/sqlite.h", which is already included directly.

A test should open a small work file through the store layer, without building the window. It should seed contracts, employers, abatements and social-security rows, then check a few things. `finDernierContratQualifiant` should return the end date of the latest contract starting in the window. `totauxSalaires` should sum days, gross pay and net-after-abatement pay, and add the daily-allowance total only when `securiteSociale` is true. `periodesGroupees` should count only contracts spanning five or more days. `lignesHeuresQualifiantes` should order its rows by start date descending. Linking that test with no UI library is itself part of what the test proves.